The three lookup methods on the file-format and clipboard-format registries, FindClass, FindExtension and Find, each hand-write the same reverse iterator loop with an early return. The repetition makes the shared rule harder to see: the most recently registered matching entry wins. Express these lookups more uniformly and readably, with no change in behaviour for callers.

Right now FindClass, FindExtension and TClipboardFormats::Find each walk entries_ from rbegin to rend. Each returns on the first match and falls back to nullptr. FindClass compares ClassName and returns the Create factory. FindExtension lowercases the requested extension, compares it with Extension and returns a pointer to the entry. Find compares Format and returns a pointer to the entry. Searching from the back means a later registration shadows an earlier one with the same key. That ordering is the behaviour I must keep.

I'll replace each loop with std::find_if over the same reverse range, using a small lambda as the predicate, and map a result equal to rend() to nullptr. That keeps the last-registered-wins rule and the null result exactly. Dereferencing the reverse iterator with &*found still gives the address of the real element. The lambda in FindExtension captures wanted by reference, which is fine because wanted lives for the whole call. I'm not pulling the three lookups into one shared helper: with only three short call sites, that seems more machinery than it saves. The file probably needs <algorithm> included if it doesn't already have it. Tests should check that duplicate keys resolve to the newest entry, that a missing key returns nullptr, and that extension matching stays case-insensitive.